The result model's per-peak entry inside a fitted region lacks one numeric quantity that the report should carry. Peaks need this extra value stored and output alongside the existing ones, and the hand-built test model must exercise it so rendering and comparison cover it.

In model_by_hand, the test builds a ResultModel by hand. The single region is initialised with aggregate syntax: its leading numbers, then a nested list holding one peak with seven values (2.5, 1500, 0.85, 1.5, 0.25, 0.85, 1.2). Elsewhere I am giving the peak struct an eighth numeric member at the end. With positional aggregate initialisation, leaving this fixture as it is would still compile, but the new member would silently default to zero. Any output or comparison test would then only check a zero, and a bug in how the field is written or read would go unnoticed.

So I append a distinct non-zero value, 0.4, as the eighth element. Placing it last matches its position in the struct and leaves the order of the other seven untouched. Other expected outputs built from this model, such as reference text or JSON, probably need the new value added too, and I still need to check those. The test should confirm that 0.4 appears in the serialized or rendered peak and survives a round trip.